The constructor of the "Comunicazione Dati Fatture" form (frmDatiFatXml) is one long block. It builds every group of controls, wires the buttons, sets the tab order and picks the initial options, using local helper lambdas. It is hard to find where a given group is made or changed. It also hides the send-number box twice, and connects "Cambia" far from where that button is created. I want the construction split into readable, named steps in the on-screen top-to-bottom order. The form must look and behave exactly as it does now, and over-long lines should be wrapped.

Today the constructor does everything in sequence. It declares two lambdas: etichetta makes a 22-pixel-high QLabel, and campo makes a QLineEdit, registers it through ImpostaElemento under "txt" with an index, stores it in txt, and returns a label buddied to it. It then creates the title, the operation radios with year and number, the communication-type frame with its cancellation boxes, the extraction checkboxes, the company range, the declarant, the processing frames, the folder and printer row, and the bottom buttons. Last come the setTabOrder chain and the initial checks and hides. Each group can only be found by reading the whole body, and the lambdas tie all of it into one scope.

I'll split the body into private member steps, one per visual group. Each step is named for what it builds, and the constructor calls them in the order the form shows them. Creation order fixes the order of sibling widgets, so the calls must keep exactly today's sequence. That includes oddities such as the hidden Tipo File frame (Frame1[1]) being created before Frame1[0], and the hidden file-name box txt[60] coming just before the folder row. Tab order stays explicit in its own step, and the initial state goes in a final step.

The lambdas cannot survive the split, because several steps need them. The plain label helper needs nothing from the form, so it becomes a free function in the anonymous namespace. The field helper writes into txt and calls ImpostaElemento, so it becomes a private member with the same parameters: label width and then box width. Keeping it a member also avoids passing the form around. I considered leaving one body with section comments, but that keeps the shared-lambda coupling and does not make any group easier to find or test in isolation. The local frame1 alias in the processing group becomes direct use of Frame1[0], since the alias only existed to shorten one scope.

There are two small corrections along the way. The initial state hides label1[100] and txt[100] once before AbilDisabCanc(false) and again right after. I'll drop the first pair and keep the later one. AbilDisabCanc probably touches the cancellation boxes, so the hide that runs after it is the one that decides the final state. Second, the ComOpz connect currently sits among the bottom-button connects. I'll move it next to where ComOpz is created, which is a different step now. The button exists before the connect either way, so behaviour is the same.

Elsewhere, the header needs declarations for the new steps and the field helper. I'll also wrap a few long lines with no change in logic. These are the session company lookup in Form_Load and the corrente and giaCorrente expressions in optTipoCom_Click. Nothing else in the form's logic should move. The print-preview interface dropping its page-storage argument is a separate concern and does not touch this form's construction.

A test should pin down that nothing visible changed. It should check the child objects and their object names, that buddies are set, and the exact tab order from the OptTipoSta radios through ComHlp[30] and ComHlp[40]. For the initial state, OptTipoSta[0], optTipoCom[0], optTipoElab[0] and optOrdin[0] should be checked, FraOrd hidden, and label1[100] and txt[100] hidden. Frame1[1] should stay hidden with optTipoFile[0] checked. Clicking "Cambia" should still reach ComOpz_Click, and the other buttons their handlers.